When cherry-pick meets a commit whose tree holds a name like "..", it refuses with only "Unsafe path in tree: ..". The user gets no hint that the repository is damaged or how to recover. The report should say so. The pick must also leave HEAD, the branch and the working tree untouched.

Today the hostile-names test only pins the one-line error, an unchanged HEAD file and the absence of x/y. HEAD is normally the symbolic "ref: refs/heads/main", so an unchanged HEAD file proves nothing about the branch. A pick that advanced refs/heads/main before checking the tree would still pass. I want the test to record branch_tip before the pick and compare it afterwards.

I also want the refusal treated as repository damage rather than a plain runtime error. The user should then see the "репозиторий повреждён: восстанови названный файл из резервной копии или клона" hint under the message. That probably means the tree-reading code raises the damage error that the refs and index code now use for planted contents, and the command layer prints its hint. The err helper should take that hint as a second line. The test must pin three things: the exact two-line error on exit code 1, an unchanged HEAD and branch tip, and no x/y written even though the tree also lists that path.